In the Taylor treecode, a node whose points are all equal does not always get that value as its centre. The weighted mean of the children's centres can round an ulp away from it. Far from zero that ulp can be as wide as eta, and the node is then never expanded. Such nodes should take the exact shared value as their centre.

When treecode_build merges two children, it sets the parent's centre to the count-weighted mean of the children's centres, then shifts their moments to it. In exact arithmetic that mean equals the common value when first[k] == last[k]. In doubles, the two products and the division can land one ulp off. For values of large magnitude, that ulp can be as wide as eta. A cluster of identical points would then sit an eta-sized distance from its own centre, and the acceptance test would probably refuse to expand the node forever. The tree units now reach exponents up to 140 (kTreecodeRange), so this case can actually occur.

The simplest fix is to check first[k] == last[k] and take first[k] directly. That gives an exact centre with zero moments beyond the count, and it does not change the mean for nodes with any spread. A test should build a spectrum of many identical large values with a small eta and check that the sums are finite and match the direct evaluation.